When an export writes a movie with more warnings than the console shows, the console ends with a bare "N more warnings are not shown." That leaves users no way to see the rest. The line should point them to where the full list is: the export's log, which --debug keeps. The tests' sample warnings should also read the way real warnings now read, naming the slide they come from, so they cover realistic text.

ShowWarnings in the console view prints each kept warning as "Warning: …", then adds one line when GetWarningsLeftOut() is above zero. That line says only how many were dropped. The cap is genswf::CProgressSink::kMaxWarnings. The flood test feeds 105 warnings and expects kMaxWarnings + 1 lines and "5 more warnings are not shown.", so the cap is 100. The progress-dialog test feeds 150 more after two kept ones and expects 52 left out. I will extend the overflow line rather than print every warning, because flood protection is the point of the cap. The line will say that --debug keeps the export's log, which lists them all. When --debug is already set it will say the full log below lists them all, since the console then also prints the temporary folder and log path.

In these tests I change only expectations and the sample warning texts. The flood test runs without debug answers, so it must match "Warning: 5 more warnings are not shown; --debug keeps the export's log, which lists them all.\n" exactly. It must still count kMaxWarnings + 1 newlines. That holds only if the new folder/log line stays absent when debug is off, which it does because that line is gated on the debug flag. The sample warnings become "Slide N: a record was skipped", numbered from 1, matching the slide-prefixed text real warnings now carry. The 52 and kMaxWarnings counts stay the same because every text is still distinct. The debug-mode wording and the log's contents are left to the end-to-end tests.